Some test and header code no longer matches the project's clang-format style, for example a wrapped SCOPED_TRACE message in the decorrugation test. Every file should read exactly as the formatter would leave it, so that later edits produce only meaningful differences.

In the decorrugation test, the SCOPED_TRACE inside the loop over cases and azimuths builds its message with testing::Message() and breaks the chain after "heading", aligning the continuation under the first operator. The formatter prefers a different layout: break right after testing::Message() and keep the whole streamed chain of azimuth, heading and k.HeadingNt on one indented line. Nothing about what the trace says changes. It still names the azimuth and the heading in nT, so a failure still reports which case and direction broke.

I am only applying the formatter's output, not restyling by hand. That way the next run of the formatter leaves the file alone. A comment column in a header is probably in the same state, and the new CLI micro-levelling tests should go in already formatted. No behaviour changes, so no new test is needed. The existing tests only have to build and pass as before.